The ticket readers and their entry points get the job's options apart from the job. They take either a separately parsed option array or the filter's raw command line, and fall back to parsing argument 5 again when no parsed options are handed in. The password reader also looks up the queue's PPD and the device key on its own, outside the job. All of this should come from the job: its options, its PPD and its device key. Then there is one source of truth per job, and tests can set up a job directly instead of faking a command line.

Today every reader (`GetTicketInteger`, `GetTicketStringConvertedToPrtLang`, `GetNumberUpTicketString` and the password reader) takes a `TicketOptions` reference. `GetTicketFromPDE` and `PrintTypeGetProductTypeTicket` take the job plus a `JobArguments` carrying argc/argv and an optional pointer to already-parsed options. `GetTicketFromArray` runs over that pointer when it is set, else over argument 5 parsed afresh. `JobArguments::OptionString` returns "" when argv is null, argc is below 6 or argv[5] is null. The password path goes further: `DeviceWantsReEncryption` asks `QueuePpdDefaultChoice` with no job at all, and `ReEncryptPassword` reads the installed key file through `InstalledDeviceKey` on every call.

So the state a reader depends on is spread over three places: the job struct, the argument vector, and process-wide lookups. Two callers can easily disagree about which options a job has, depending on whether they passed the parsed array. The tests show the cost. They build a fake argv of "jobfilter", "1", "user", "title", "1" plus the options just to reach argument 5, and they construct `TicketOptions` by hand for the single-key readers.

My plan is to make `FilterJob` the one carrier. It holds the parsed options, the opened queue PPD and the device key. The reader signature becomes `(key, const FilterJob&, destination, size)`, and `GetTicketFromPDE` and `PrintTypeGetProductTypeTicket` take just the job. I could keep `JobArguments` and always fill its options pointer. That is less churn, but it keeps the re-parse fallback alive and still leaves the PPD and the key outside the job. The password reader needs those too, so passing the job is the cleaner cut. The key is then loaded once for the job and handed to `ReEncryptPassword` rather than read from disk on each call. The code there falls back to the built-in key when the installed key file cannot be opened. I want an installed key that cannot be read to stop leading to the built-in key while moving the code.

For edge cases, the old "missing argument 5" test becomes a fresh job with no options. A default-constructed job has to read everything absent, just as "" did. Garbage option strings still go through the print system's parser, now once when the options are set on the job. Readers of text keys must still stop at their field widths.

In the test helpers, `TestArgs` stops building an argv. Instead it sets a job's options from its string and opens the queue's PPD from the environment, mirroring what initialization does, and returns the job so calls stay one-liners. I also add a helper that makes a fresh job with options for the single-key readers. In this test file that means several rewrites. `ReadText`, the integer test and the number-up test take a job built from options instead of a `TicketOptions`. The catalogue tests call `GetTicketFromPDE` and `PrintTypeGetProductTypeTicket` on the job set up with the args. The missing-options test calls `GetTicketFromPDE` on a bare fresh job. Other callers of the readers in the filter still need a look.

The tests should pin down that behaviour is unchanged under the new plumbing. Integers should read as decimal or -1, and number-up should build the same pages-per-sheet text. Every text key should fill exactly its width. Garbage should return 1 and keep `userID` NUL-terminated within its buffer. The product type should be read only by its own call, so it is 0 after `GetTicketFromPDE` and 2 after `PrintTypeGetProductTypeTicket`. A job with no options should give a print type of -1, a number-up of "1" and a recipient list count of -1.